xmrender is slow when it writes a long render to disk. A render of a few minutes makes tens of megabytes of WAV data. Today every block of samples is first copied into a new byte vector, one sample at a time, and only then written. The stream's default buffering is small, so the output leaves in many small writes. I want xmrender to write its WAV output with much less overhead. The files must stay byte-for-byte identical, including on big-endian hosts, and the existing temporary-file and error handling must keep working.

WavFile opens the ".part" file with fopen and writes a header from WavHeader(0). Append then builds a std::vector<std::uint8_t> for every call. It reserves count * BYTES_PER_SAMPLE bytes, pushes each sample through Put16 as a little-endian uint16, passes the vector to Write, and adds the vector's size to dataBytes_. Write calls fwrite and clears ok_ on a short write. The cost has two sources. One is the per-sample copy and allocation on every block. The other is that the FILE keeps its default buffer size, so tens of megabytes go out in many small system calls.

I'll fix both. Right after a successful fopen, and before the header is written, I'll call setvbuf with a full buffer of one mebibyte. setvbuf has to come before any other I/O on the stream, so it goes inside the nullptr check and ahead of Write(WavHeader(0)). For Append, the int16_t samples already sit in memory as little-endian bytes on a little-endian host. There I can hand the pointer straight to fwrite. I'll pick the path at compile time with if constexpr on std::endian::native, which needs <bit>. On other hosts I keep the old Put16 loop, so the output format never depends on the machine. To support both paths, Write becomes a pointer-and-size overload. A thin vector overload stays so the header call still works unchanged.

dataBytes_ should grow by count * BYTES_PER_SAMPLE, computed once. It should not be read from a vector that the little-endian path no longer builds. The narrowing to uint32_t is as before, and MAX_SECONDS already keeps the total within the WAV's 4 GiB. When fopen fails, file_ stays null, setvbuf is never called, and Write keeps ignoring the null file as it does now. A larger buffer means a short write may surface only at flush or close. I should check that the finishing code still looks at the result of fclose or fflush before it renames the ".part" file. I haven't confirmed that it does.

A test should render a short module and compare the WAV bytes with a known-good file, or with samples encoded by hand as little-endian. It should also check that the data-size field in the header equals twice the sample count.